The scheduler tests carry bookkeeping that says the same thing twice. Each test listener keeps a list of the timers that fired it and also a list of the ticks at which it fired, yet the tests only ever ask whether, or how many times, a listener fired. There is also a one-check test about cancelling an idle object that belongs with the other cancel test. This slows readers down. I want the listener to keep only what the tests need and the tiny cancel test folded into its neighbour, with every behaviour still checked as it is now.

The test `Listener` records three things each time `on_timer` runs. It pushes the timer's address into its own `fired` vector, its name into the shared `order` list, and `platform::tick_count()` into its own `ticks` vector. Across the tests in this file, `fired` is only ever asked whether it is empty or how large it is. No test compares one of those `Timer*` values with anything. `ticks` grows in step with `fired` on every call, so it already answers "did it fire, and how often". The wrap test also reads `ticks[0]` to measure the wait. So `fired` is redundant, and removing it leaves one per-listener record of firing instead of two that could drift apart.

I keep `ticks` rather than `order`. `order` looks like a list shared by all listeners; the first test expects both "zero" and "negative" in it, so it cannot count the firings of a single listener. `ticks` is per listener and carries the extra timing information that one test needs. With `fired` gone, the timer argument of `on_timer` is no longer used. I leave the parameter unnamed so the override still matches and the compiler does not warn about an unused name.

Every place that reads `fired` switches to `ticks` with the same predicate. That covers the checks that nothing has run yet after `start(0)` or a negative start, the `pump_until` conditions, the "fires once after a restart" count, the cancelled-timer check, and the beyond-the-horizon test with its far and near listeners. The meaning is unchanged because the two vectors always had the same length. If any test still used `fired`, the build would fail after the member is removed, so the compiler confirms I found every use.

The second piece is `CancellingAnIdleObjectDoesNothing`. It builds a `Named`, cancels it without ever activating it, and expects `cancels` to stay at 0. It fits naturally at the start of `CancelWaitsForTheCompletionAndRepostsSwallowedWakeUps`, which is about what cancel does. I move it there and put the old test's name into the assertion's message, "cancelling an idle object does nothing", so a failure still says what broke. The same kind of merging is happening in the other test files: the log number-format check joins the fresh-file test, the posted-before-timer check joins the window timer test, and the CLI tests share helpers. So this fits the wider tidy-up.

The edge case in the merge is that the idle object now lives for the whole longer test. That test ends with `scheduler.active_counter()` equal to 0, and `idle` is never made active, so it probably adds nothing to that counter. I still need to check that constructing or destroying a `Named` does not register it with the scheduler in a way that changes the counter or the order of wake-ups. I also create `idle` and cancel it before `waiting` and `other` are set up, so its no-op cancel cannot interact with the queued wake-up that the rest of the test depends on.

No production code changes, so the tests must keep pinning down the same facts. Zero and negative timers fire at the next dispatch, not inside `start`. A restarted timer fires exactly once. A cancelled timer never calls its listener. A timer beyond the horizon is looked at when another timer starts. A timer that runs across the tick wrap waits at least 100 and under 1000 ticks. Cancelling an idle object leaves `cancels` at 0.